The module's six one-argument helpers (`_use_rth`, `_is_date`, `_is_period`, `_parse_date`, `_calc_duration`, `_strip_tz`) each repeat the same argument-binding and exception-guarding code. Only the Python-visible name, the parameter name and the one call differ between them. That repetition makes each helper harder to read. It also makes it easy for the name in an error message to drift from the name registered with Python. I want that repetition gone. From Python nothing should change: names, parameter names, keyword calls, error messages, signatures and docstrings all stay as they are.

Right now every single-parameter helper is a full KLINE_FUNCTION body. Each one declares a one-slot argument array and calls bind_arguments with a hard-coded function name and parameter list. It returns nullptr on failure and otherwise wraps one call into kline in guarded. For example, py_use_rth wraps kline::use_rth in py::bool_, and py_strip_tz borrows its argument into a py::object before calling kline::strip_tz. The method table then points at each of these by name, with a docstring whose text before "--" is the signature that inspect reads.

Six copies of that scaffold are noise. The name passed to bind_arguments, such as "_is_date", has to match the entry in function_defs by hand. The parameter name, such as "s" or "back_days", also has to match the signature text in the docstring. Nothing ties these together, so a typo shows up only as a confusing error message at runtime.

I plan one template function built from KLINE_FUNCTION. Its template arguments are the Python-visible name, the parameter name, and a pointer to a plain body that takes a py::handle and returns a py::object. host::Literal now comes from bridge::Literal, and it is already a string literal usable as a template argument, so Function.chars and Parameter.chars can go straight into bind_arguments. The six bodies shrink to one-line functions, and the method table instantiates the template with the name and parameter next to the docstring. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a runtime table looked up through self, because it keeps each entry a plain, context-free function pointer. The reinterpret_cast to PyCFunction stays exactly as before.

A few points need care. The body receives a borrowed handle, so py_strip_tz must still take a borrowed reference, with reinterpret_borrow, before passing its argument to kline::strip_tz. The bool-returning helpers keep their py::bool_ wrap. Exceptions still flow through guarded, because the template calls Body inside the same lambda. If KLINE_FUNCTION expands to something that cannot follow a template header, this will not compile, so I need to check how the macro expands. A function pointer as a non-type template argument is fine for functions in an anonymous namespace under the standard this code already relies on for class-type literals.

While I am in py_argmap, I will simplify one more spot. There, PyUnicode_Type is reinterpret_borrow'd into a py::object only to read "upper". A py::handle is enough for the attribute lookup and avoids a needless reference-count round trip. The resulting `upper` object stays owned as before. Other files are moving Literal and name into the bridge header, and they add helpers like truth and call. Nothing here needs those, apart from the Literal alias.

Tests should call each of the six functions positionally and by keyword, using the original parameter names: period, s, s, s, back_days, df. They should check that the results match the earlier behaviour, including the bool return type for the three predicates. A wrong keyword or a missing argument should still raise an error naming the right function. inspect.signature should still report the same single parameter for each. For py_argmap, a test should confirm that the symbol descriptor still upper-cases its input.